A pulled page can hold records whose parsed form costs far more than their text. Examples are an array of "{}" or "null" items, or orders carrying a million empty lines each. Near the reply cap, such a page can make the agent's memory grow to many times the page's size before anything is refused.

Such pages should instead be refused with a clear reason that compares the record count with the page's byte size. Whatever was already read should be freed, and peak memory should stay within eight times the page. Genuine orders of the least size at the cap must still read in full.

The memory test now covers only pages built by AppletPage in realistic order shapes. Order-shaped pages must stay within 4 times their size and sheet-number-only pages within 8 times. Each page is built inside a TRigScope block so the rig's own allocations are not charged to the agent. PullOnce then reports the peak, whether the page was received and read, the order count and any error. Nothing in the test feeds a page where the per-record cost dwarfs the text. That is exactly where a reader allocating a structure per array item can blow up. Two bytes of "{}" probably turn into a whole record object with its members, and a 60 MB page of them would be tens of millions of such objects.

I want a second test that builds pages near a 60 MB cap from a single repeated item and pulls each once. The cases are empty objects, nulls, orders each holding a million empty detail lines, and orders holding only a sheet number. The first three should be refused. For them, the error should name the reason with the exact page size, in the form "too many for its N bytes", and no orders should be reported. The last case is the smallest plausible real order, so it must still read, with the same order count that FullAppletOrders finds. Every case must keep its peak within 8 times the page, so the refusal has to happen before the records outgrow the page, and partial results have to be released.

The million-empty-lines case matters because the blow-up can hide one level down. A check that only counts top-level orders would pass it, so the guard probably has to weigh nested records too. The null case matters because null items might skip allocation paths that "{}" takes.

Two small helpers keep both tests tidy. One wraps the rig scope around a page builder and returns the string, replacing the mutable-string-plus-block pattern. The other computes and prints the peak ratio for both tests. I drop the "B an order" figure from the printout. Refused pages report zero orders, and dividing by that would print infinity or garbage. The page generator reserves up front and wraps the items in the same envelope the applet replies use, with softid and update_time, so the page is accepted up to the records array. I also set the C.UTF-8 locale as the existing test probably does, so text handling matches.

The reader itself needs the guard: a limit on records relative to text length, with its message, and cleanup on refusal. The background changes suggest that message begins "the records of the text would take more than". The puller should log it and leave the checkpoint alone. Last-copy-wins handling of repeated members is being reworked at the same time, so a refused earlier copy cannot sink a page. Those pieces are tested elsewhere. Here I only pin down the memory bound and the refusal reason at cap scale.

What this test should fix in place is that each pathological page is received but not read, carries the size-specific reason, and yields zero orders. The sheet-number page must read completely. All of them must stay at or under eight times the page.